Rendering a harmony voice is slower than it needs to be. Each section's cells are rendered one section after another, so short sections leave threads idle, and every render allocates a new full-length output buffer even when the previous render of the voice has just freed one of the same size. Sections should be rendered in parallel, and a buffer left by an earlier render should be reused. The output must stay byte-identical whatever the thread count, thread order or buffer origin, because the voices are cached and compared by their bytes.

Today render_cached walks record.sections in a loop. For each sung section it calls shift::render, which is given the parallel runner, then adds that section's stats and copies its samples into an output vector that starts as fresh zeros of asset.samples.size(). Parallelism therefore only exists inside one section. The encode step gets no runner and builds its byte vector from scratch. I plan to render all sung sections' cells as the pieces of a single parallel call through a new render_sections. The encoder will also get the runner and a byte vector to reuse. The output buffer will come from the previous record's spare buffer when one is offered, taken under its mutex, and otherwise from reserve_large. Taking the spare from `offered` rather than `previous` matters: previous is reset to null when the asset, analysis or prepared guide differ, but the spare's memory is still usable as storage.

The main risk is a result that depends on order. Sections may finish in any order, and the reused buffer holds stale samples. I will assign zeros over the full length after reserving, so leftover contents never leak into the output. Each section also has to write only its own range. Stats must be summed the same way whichever thread finishes first. The voice map needs its own change so that only the latest voice keeps a spare. That is covered by a separate test. The disk benchmark also now passes a pool.

The test will render the song once with the default runner and once with a runner that starts one jthread per piece in reverse index order. Bytes and stats must match. For an edit that moves the middle note by 7 semitones, I will render three times. The first run takes the buffer `one` left, using backwards threads. The second is handed the same record after the first has emptied its spare, so it gets fresh memory. The third starts from no cache at all. All three must give the same bytes, the two cached runs must agree on stats, and reused_sections must be positive.